Some mixer units throw away whatever input is waiting when they refuse a login. When the unit shows a password prompt on connect, before it has read our wake-up line, the password we send can cross the unit's refusal of that wake-up. A flushing unit then loses the password and sits silently at its new prompt. Today the client never sends the password again, waits out the grace period, and reports a rejected password even though the password is right. The client should answer that new prompt once more, but only when the unit has clearly lost the first password. A unit that kept it must not receive a second copy.

Right now, once the password has answered the first prompt, a refusal that may really be the unit's answer to the wake-up puts us in a Doubtful state and we wait for a verdict. In slot_timeout, Verdict and SecondVerdict are handled the same way: silence means rejectPassword. A new prompt that follows "Password Failed" is simply ignored. The password goes out once per connection. That is right for a unit that keeps its input, but wrong for one that flushes it, because the new prompt then has no password waiting to answer it.

The hard part is telling the two kinds of unit apart without writing a second password to a unit that still holds the first. That unit would read the second copy as another login or as a command. Retrying on the first new prompt is therefore out. The sign I can trust is timing. A unit that kept the password judges it in roughly the time it took to refuse the wake-up. So I record m_wakeUpAt with a new Deadline::now() when loginToServer writes the wake-up, and I measure the refusal time at passwordRefused. The re-answer wait is then twice that refusal time plus kVerdictMarginMs (250 ms), and never less than kMinReanswerMs (1 s). Whatever remains of m_passwordGraceMs after that wait is kept for the second verdict.

passwordRefused needs to know whether the refusal came as a bare new prompt or as "Password Failed". handlePrompt marks m_promptSinceRefusal for a prompt that follows a failure in the Doubtful state. When the wait ends, slot_timeout re-answers at once if a prompt has already arrived. If none has, it keeps waiting for the rest of the grace, and a prompt arriving later is answered as soon as m_reanswerDue is set. This happens only once: the refusal after the second password is final, and silence with no grace left still rejects. The plain Verdict case stays as it is.

Tests need changes too. The wrongPassword rows with a new prompt now expect a second password followed by a final refusal. A new droppedPassword test, driven by the refusal text, the refusal time and the verdict time, should check two things: a unit that keeps the password gives its verdict inside the wait and sees only one password, and a dropping unit gets the second password and accepts it. The fuzzer also gets an input-flushing bit.